When the split list is saved as a cue sheet in a different folder from the audio, and the source was loaded by a relative name, the sheet records that relative name. Readers then resolve it against the sheet's own folder and cannot find the audio. Such sheets should name the source by its full path. Sheets saved beside the source should keep the bare file name.

Today WriteListAsCue compares the target path's parent folder with folder_. If they match, it writes fileName_. Otherwise it writes SourcePath() unchanged. For a source opened as "music.mp3" from the working folder, SourcePath() is probably just as relative as what the user typed. A sheet written into "sheets/" then points at "music.mp3" inside sheets/, which does not exist. The fix is to normalise the source to an absolute path with NormalPath and write that whenever the folders differ. If NormalPath returns empty, I fall back to the old SourcePath() so no sheet ends up with an empty FILE line. I don't want to compute a path relative to the sheet's folder. An absolute path is simpler, and it holds up if the sheet is moved. The same-folder case, and the fromSheet performer and title handling, stay as they are.

The test loads "music.mp3" from inside a working folder and saves to sheets/list.cue. It then reads the sheet back and expects the audio path to be current_path() joined with "/music.mp3". It also saves "list.cue" beside the source and checks that the bare "music.mp3" remains, to pin the unchanged branch.